When the cursor sits on a ruby mora rather than a base cell, the waveform lane and the snap-to-waveform command still act on the base cell's tag. Snapping moves the wrong tag, and the lane does not follow the cursor when it steps from mora to mora within one cell. The snap command and the lane should both act on the tag the cursor is actually on, whether that is a cell or a mora, so that timing ruby readings against the waveform works.

At present snapCurrentTag takes doc.state.CursorIndex as the cell. It asks SnapTargetFor for a target for that cell, compares the target with TagToMsec of the cell's ToolTipText, and writes the result with setTag. Mora position never enters into it. When the cursor is on a mora, the base cell's tag is the one that gets snapped. The lane is told to look again only through the event filter on the cursor frame. That filter fires when the frame moves. A step from one mora to the next inside the same cell leaves the frame where it is, so the lane is never prompted.

For the snap I'll read the position through CurrentStop, which gives a cell and a mora, and pass stop.mora on to SnapTargetFor. The "nothing to do" test should compare against StopMsec, so a mora's own time is checked and not its base's. The write goes through SetCurrentStopTag inside the same beginStep/endStep pair, which keeps undo at one step. The nudge code instead branches by hand on stop.mora between setMoraTagJoining and setTagJoining. Letting a helper handle the mora-versus-cell choice is better than branching by hand here. It also keeps the new tag colour rule in one place.

For following, I'll connect CellCanvas::cursorPlaced to WaveformLane::followCursor. followCursor now tracks shownMora_, so a move within a cell is no longer mistaken for no move. For tests: snapping on a mora should change only that mora's tag. Snapping should be a no-op when the mora's tag is already on target. Stepping between morae should bring the mora's time into view.